The edit-operation tests, and the workfile code they exercise, need the whole driver's run state just to apply a directive to a WorkBuffer. Every test builds a RunState from driver/run_state.h, although an edit only reports errors, checks debug mode and sets the run status. This ties the workfile layer to the driver and hides what an edit really depends on. The wanted outcome: edits, loading and preview depend only on a small reporting context, and the tests build that context directly with console output. No test expectation about behaviour or messages should change.

Today ApplyDirective, LoadWorkfile and the replace functions take a RunState&. The tests construct that RunState, set DebugMode, RunStatus, DefinitionFileName and DefinitionLineNumber on it, and pull in driver/run_state.h along with workfile/work_buffer.h. In the workfile code, ReportWorkfileError is a free function taking the RunState. Preview state sits in run.Preview: a lazily made shared WouldBeTexts plus a ChangedWorkfiles set. Console output goes through a global Output(). So the workfile layer reaches up into the driver for diagnostics and for preview bookkeeping.

The root issue is that RunState carries far more than edits need. What they need is the reporting side: the definition file name and line number for "Error in … Line:…" messages, DebugMode for tracing, RunStatus for escalating to status 3, and somewhere to write lines. I am splitting that into a Reporting object that owns the fields and the write and error-report methods. ReportWorkfileError then becomes report.ReportWorkfileError(...), and the diff writer calls report.WriteLn instead of the global output. Preview state belongs with the buffer whose write-back it shadows, so it moves to work.Preview. FindWouldBeText then takes the WorkBuffer and resolves its WorkfileName, and a null Preview means preview is off. I could have passed RunState's fields separately or kept RunState and just narrowed the includes. That would leave the driver dependency in place and spread the error-formatting logic across call sites.

In these tests the change is mechanical. Each `RunState run;` becomes `Reporting run = test::ConsoleReporting();`, which presumably gives a Reporting that writes to the console so test::CapturedOutput still catches the text. The Apply helper takes Reporting&. The include of workfile/work_buffer.h becomes workfile/edit_operations.h, which should declare ApplyDirective's workfile-side pieces and bring in WorkBuffer. Other tests also need workfile/workfile.h and workfile/workfile_text.h now that the header is split. The replace-scan test has to map operator characters through OperationOfCharacter, defaulting to ChangeText for a space, because ReplaceScan now takes a ReplaceOperation rather than a raw char.

Edge cases the existing tests already pin, and which must keep passing unchanged: the capacity test sets RunStatus to 2 and expects the 101st head or tail line to raise it to 3 with the exact message. A DefinitionLineNumber of 2^31+5 must print as 2147483653, so the Reporting field must stay std::int64_t rather than being narrowed. The 100th line still fits. Debug mode still traces every operation, and nothing happens without a workfile or to an empty body.

The preview test now calls platform::ReleaseWorkfile on the held file before WriteBackBytes. That step probably belongs to the same reshaping of load and write-back and will need checking against the new LoadWorkfile contract. The driver also has to build a Reporting from its run state, or hold one, and attach a preview context to the WorkBuffer when preview is enabled. I will check every RunState-taking call site in the workfile code.

The tests should pin that the console text is byte-for-byte identical, including the "\r\n" terminators and the error prefix with file and line. They should pin that RunStatus escalation still happens through Reporting, and that HeadLines, TailLines and body contents come out exactly as before for each operation.